File restores run as root now use libvirt's backend when libvirt answers, so QEMU runs as libvirt's user and cannot read the backup chain's images. It needs the same temporary access that live restore grants, with the original modes and owners restored afterwards.

Today only live restore opens files to QEMU. It records each chain member's disk image and each non-searchable parent directory as a FileMode. It writes these into the pin as "opened=" lines, in the form octal mode, uid, gid, path, and puts them back in unpin(). That text form lives inline in formatPin and parsePin. The struct's comment also ties it to live restore alone. Since file restore now needs the same record, probably kept somewhere that outlives a crash, I want one format and one parser rather than a second copy.

So the header gains a standalone formatter and parser for a single record. It returns nothing when the text does not parse, and the comment on FileMode is made general. The pin code should call these. The directory opening and mode restoring should move out of LiveRestore into shared helpers. Tests should round-trip a record whose path contains spaces and whose mode has setuid bits. They should reject text that is missing fields, and check that pins still parse.